Today any window can reach into the session's job and change it directly, and each one has to remember on its own to mark the job as no longer saved. That makes the unsaved-changes flag easy to get wrong. Every change to the job should go through the session, and the session should mark the job unsaved only when a stored value actually changes.

Right now Session exposes a mutable job() alongside the const one. Dataform, for example, takes a Job& and calls the free StoreBlockRows with the workspace. Before that call it snapshots rows and blkDesc, and afterwards it calls MarkChanged itself if either differs. Every caller repeats that bookkeeping, and a caller that forgets leaves dataSaved true after an edit. I'm dropping the mutable accessor and giving Session the operations the windows need. Each of the three store operations compares before and after and marks the job changed only on a real difference. SetIndexRecord compares the four idx fields before assigning. StoreBlockHeader compares the whole header. StoreBlockRows returns early on error, so a refused store never marks the job changed.

SetUnits, SelectBlock and ClearOpenRows stay plain setters, with no marking. Tests that build a job directly go through a SessionTestAccess friend. Dataform and the other windows need to switch to the new calls. Tests should pin down that storing identical values leaves dataSaved true, that a real edit clears it, and that a failed row store leaves it unchanged.